Code that moves out of the commands area, such as the firewall apply and exposure enrichment, still needs to run an optional hook for a command type and to trim hook output for detail records. Today that logic sits inside command handling and cannot be reused. These steps should be public helpers in the commands header, so relocated code can call them without duplicating them.

ExecuteHook already runs a hook once a full HookCall has been built. NoHandlerMessage and TruncateOutput are also exposed. What callers keep repeating is the sequence around them: check HasExecutableHook for the type, take p.CurrentBundle() as the bundle path, and fill the HookCall with name and command_type both set to the type. The same goes for trimming output with TrimSpace and then cutting it with TruncateOutput. Firewall apply now lives in the firewall namespace and exposure enrichment in nodeops, so they probably need these steps through a header rather than private copies. That is why I am declaring RunHookIfPresent and TrimAndCut here.

RunHookIfPresent returns std::optional<CommandResult>, which lets a caller tell "no hook installed" apart from "the hook ran and failed", and the header now needs <optional>. extra_env is taken by value and moved into the call. Only TrimAndCut takes a limit, and it defaults to kHookOutputLimit. Tests should check three things: nullopt when the hook file is missing or not executable, that the bundle path passed is the current bundle, and that trimming happens before the cut, so surrounding white space does not count toward the limit.